The sort drop-down on the simple calendar panel has no proper spoken name. On this desktop a screen reader announces the chosen item, such as "Time", as the control's name. It should announce "Sort by" as the name, with the chosen item as the value, so users know what the control is for.

The cboSimpleCalSort combo box is filled with Time, Name and Slip and set to index 0, but nothing names it. The toolkit's default accessible interface for a drop-down reports the current item as its name on this desktop, whatever accessible name it is given. So setting an accessible name alone probably would not help. I plan to install an accessibility factory once. It returns a QAccessibleWidget subclass for combos that carry a marker property. That subclass reports accessibleName() as Name and currentText() as Value, and keeps the show-menu and press actions by opening the popup.

There is an edge case. Adding the items may already have created and cached the default interface, so I have to delete any interface that is not the named one before setting the name. The panel needs the new helper call, and the header needs a declaration. The test on the panel should pin down three things: Name is "Sort by", Value is "Time", and the role is still ComboBox.